The messages this file shows (failure causes, the silent-terminal hint, the baud-rate restart prompt, missing-font and empty-font-file refusals, the invalid picture-slot range, and the "touch experience stopped" text) are fixed Chinese literals. They never pass through Qt's translation system, so an installed translator cannot change them, and the app stays half-translated when another language is chosen. Every user-visible string here, including the small joining patterns with full-width punctuation, should be translatable, to match the dialogs, picture view and log window. Stripping the "see the log" hint from failure texts must keep working in any language.

Every user-facing string in this file is built with QStringLiteral from a Chinese literal. That covers the causes passed to Refuse, InvalidSlotRangeText, SilentTerminalText, and the touch-experience stop text. It also covers the glue patterns "%1：%2", "%1（%2）" and "%1，%2", which join a loaded resource string to a cause or prompt. None of these reach QCoreApplication::translate, so lupdate never extracts them and a loaded translator has no effect. The texts fetched through LoadString and FormatString by numeric id are a separate mechanism, and I leave them as they are.

The fix is to wrap each literal in QCoreApplication::translate under one context, "DevCommands", with the Chinese text kept as the source string. I'm using the static translate call rather than tr() because some of these are free functions, not members of a QObject subclass. This is the same approach the dialog, picture view and log window use with their own contexts. The joining patterns get translated too. Full-width colons, parentheses and commas are wrong in most other languages, and a translator may also want to change the word order.

The awkward piece is kLogPointer, a namespace-scope const QString. Translating it where it is defined would run during static initialisation, before any translator is installed, so it would always hold the Chinese text. FailureWithCause uses it to strip the "please check the communication log" hint from a failure text once a concrete cause is named. If the hint elsewhere is shown translated but the stripping still searches for the Chinese form, the hint survives and the message sends the user to the log while also naming the cause. I'm replacing the constant with a function that calls translate on each use, so the lookup happens after the language is chosen. The export dialog faces the same issue with its filter table and marks those entries with QT_TRANSLATE_NOOP, translating them only when shown. Here a plain function is simpler because there is just one string. Whatever code appends the hint needs to produce the identical translated string in the same context, and that probably deserves a look so the two stay in step.

QString::remove strips every occurrence wherever it appears, so the earlier case still works: the hint can sit before an appended note, such as the silent-terminal one. I'm also tightening FailureWithCause to remove on a copy in a single const expression.

The stop text in StopTouchExperience is special because it goes to the terminal through ShowText in a 32×32 font, not to the desktop UI. Translating it means the terminal draws whatever the translation says. Whether the terminal's fonts can render other scripts is something I still need to check before a translator fills that entry in.

For tests, I want to pin down three things. With no translator installed, every message must come out byte-for-byte as before, so existing expectations on failure texts stay valid. With a translator that maps the log-hint string, FailureWithCause must strip the translated hint, whether it stands at the end or before a note. InvalidSlotRangeText must still pick the "no storage positions" text when highest is below lowest, and fill in the range otherwise. I also need QCoreApplication included here and a rerun of lupdate so the "DevCommands" context appears in the translation files.